The hung-adb timeout test only checks that a hung query eventually returns and leaves no adb process behind. A query that gave up too early would still pass. It should also confirm that adb is given the full timeout before it is stopped. The test should move onto the shared test bench that the other test suites now use, so that every suite sets up fake adb, the scenario and the window the same way.

Right now the test builds an AdbBench and a CBrelvoPico by hand, clears the journal, and writes a scenario whose rules make "shell getprop x" print "5.7.1" and hang, with a catch-all that replies "free". It times runAdbCommand and only prints the elapsed milliseconds. Nothing asserts a lower bound, so a runner that gives up early would slip through, even though the test name says the query is stopped after thirty seconds. I'll check that the elapsed time is at least CBrelvoPico::AdbTimeoutMs, and put the number in the failure message so a short wait is easy to read. I'm using the class constant so the test follows the real bound instead of a hard-coded 30000. I'm leaving out any upper bound because scheduling jitter would make it flaky.

The rest moves to Bench. Its constructor takes the scenario through Bench::rules, and bench.window() creates the window lazily and owns it. The destructor resets the window before restoring the working directory, which means the window must be a pointer and I must not keep my own stack object. The existing checks stay: out is "5.7.1" after stripping, runningAdbCount() is zero, and a following "devices -l" gets "free" straight away. Those prove the shared process is released once the timeout fires. The include paths change to the app/ and tests/support/ layout. I'll probably drop the explicit clearJournal here, since this test never reads the journal.